The "List servers" button in the client's options dialog is disabled, and the server gives clients on the local network no way to find it. Users have to type in server addresses by hand. The server should answer service discovery queries by default, with a way to switch this off. The dialog should then be able to collect servers that answer and add them to its grid, without duplicates.

Right now the server's main prints the listening address, starts the accept thread and waits on sigwait. It never answers a network query. I'll add a discovery responder. It starts after the server is listening and takes its port from the text after the last ':' in server.Address(). That way it advertises the port actually bound rather than one recomputed from options. A failed Start is not fatal: the server logs "discovery off" with the reason and keeps serving. On SIGINT or SIGTERM the responder stops before server.Stop(), so it stops advertising a server that is shutting down. The option defaults to true, and --no-discovery clears it. The help text names the multicast group and UDP port.

On the client side, BtnListServersClick merges grid rows with the servers that answered. It drops the blank ":" row and compares entries by CanonicalServerName, so no server that answered is added twice. The ListServices hook lets tests avoid the network. The test checks that duplicates and servers already listed are not added twice, and that Apply becomes enabled.